The video chip core should draw the older TMS9918-style modes (graphics I and II, text, multicolour) whenever R0's mode 4 bit is clear, the way the real hardware does, instead of always drawing mode 4. Once it does, the existing mode 4 renderer tests are wrong: their scenes never set that bit and write R0 values like 0x20 or 0x80 on their own, so they would silently exercise a different mode. The mode 4 tests need to state mode 4 explicitly, keep their current expectations, and leave room for separate tests of the older modes.

Today the `Scene` fixture only sets R1 to 0x40, R2 to 0x0E and R5 to 0x7E, and leaves R0 at whatever the core powers up with. Whenever a test wants a feature controlled by R0, it writes a bare value. `ScrollingAndLocks` uses 0x20 for the left-column blank, 0x40 for the horizontal lock, 0x80 for the vertical lock and 0x00 to reset. `SpritePlacement` uses 0x08 for the sprite shift. `SpriteLimitAndCollision` writes `e.r0` straight from its table, and `DisplayOffLayersBlankAndLineFlags` writes 0x20. None of these values carries the mode 4 bit. The tests pass only because the renderer ignores that bit and always draws mode 4.

Once the core selects the older modes when the bit is clear, every one of these frames would come out as a graphics I picture. Name table, pattern and colour reads would all change, and the expectations would fail for reasons unrelated to what each test checks. The random test is worse. It fills `start.reg[0]` with a random byte, so about half the scenes would land in a TMS mode, while `LineModel` only knows mode 4. The comparison would then fail on arbitrary seeds.

My fix is to treat the mode 4 bit as part of every mode 4 scene. The fixture's constructor sets R0 to the shared mode 4 constant. Each later R0 write ORs that constant into the feature bits, even where the feature bits are 0x00, so the mode stays visible at each call site. In the random test I OR the bit into the randomised R0 after the draw. The other R0 bits stay random, so the model still has to agree on the blank, lock and shift flags in every combination.

I considered making `SetRegister` force the bit whenever it writes R0. That would mean fewer edits, but the helper is shared, and the new older-mode tests need to clear the bit, with graphics II in particular keyed on R0 bit 1. A hidden rewrite would make those tests lie. I also rejected making the core default to mode 4. The power-on state should follow the hardware, not the test suite. Keeping the constant next to `SetRegister` in the shared test header, defined from the core's own bit name, keeps one source of truth.

Other suites build a VDP by hand and rely on mode 4 too. The frame-depth test needs the bit set right after construction. In the state tests, the reference VDP gets it set directly, and the scrambled one ORs it into its current R0 so the scrambled bits survive before the state is saved. Any other test that renders a picture probably needs the same treatment, so I will search for R0 writes and fresh VDPs across the test tree.

For verification, every existing mode 4 expectation should hold without any changed numbers. That shows the only behavioural difference is mode selection. The random scenes should keep matching `LineModel` across seeds now that the mode bit is pinned. Coverage of the cleared-bit case belongs to new tests that compare the core against the per-pixel TMS line model, rather than to these.